The sheet-output code is not formatted consistently. Many lines run past the width the project wants, some functions and switch cases are squeezed onto one line, access specifiers and include order vary between files, and a trailing comment in the print settings header sits out of alignment. Reviews therefore mix layout noise with real changes, and editors that wrap at the agreed width show these files badly. I want the beam diagram drawing code, its header, the sheet primitives and their PDF writer test brought to one consistent formatter style, with no change in behaviour or output.

Right now the drawing code for beam sheets is laid out as if the column limit were wider than the one we are settling on. The calls to DrawSheetPolygon in DrawBeamDiagram and in the switch inside DrawLoadDiagram pack the point list, count, pen style, width, colours and fill code onto two long lines that pass the limit. The one-line bodies of LoadCountOf, PageNumberFooter and LengthText follow a different rule from the rest of the file, which always opens a block. The sibling files have the same drift: PaperSizeForCode stacks several case labels and their returns on one line, BeginSheetPage is a one-liner, the test fixture's protected label sits at column zero, and sstream is included out of order.

Nothing is wrong functionally, but every later edit to one of these calls will drag a reflow along with it, so I would rather do the whole reflow in one pass that changes nothing else.

I will run the formatter over the affected sources instead of hand-editing. Hand wrapping would fix the long lines, but it would not give the same break choices the tool makes next time, and the churn would just come back. With the formatter, the long DrawSheetPolygon calls break after canvas or between arguments, depending on where the point list fits. Short bodies get their own lines, and every case label in PaperSizeForCode gets its own line, with each return on the line below the last label of its group. The access specifier gets the offset indent, and the include block is sorted. The declarations of DrawLoadDiagram, DrawSheetLine and SheetPolygonText in the headers wrap the same way as their definitions, so both sides look alike. The comment after HeadingText in PrintSettings gets aligned with the one on PageNumberMode.

The risks to watch are the ones a formatter can bring in without anyone noticing. String literals must come through untouched. That covers the Japanese text in the table header and the test data, the "|- " footer text, and the font names, and wide characters can throw off the width the tool counts, so a break may land in an odd place but must not split a literal. Every argument list must keep its order and count. The point initializer lists for the support hatching, the pin triangles and the load shapes must keep every coordinate, including the triangle apex at x0 + s * (L[0] + L[1] / 2.0f). The multiline SetUp expression in the test must still build the same temporary path. Reordering includes is only harmless if no header relies on sstream coming first, so that needs a look.

Beyond these files, the other sources in the output area probably need the same pass so the tree does not end up half formatted. Any format check in the build should then agree with the result. I will not change any logic, constants such as kG or kCR, or the early exit for a span of zero or less in DrawLoadDiagram.

For testing, no new behaviour means no new assertions. The existing suite has to pass unchanged: the PDF writer tests on page count, embedded Japanese fonts and page range all exercise these drawing paths. Running the formatter again over the files should leave them unchanged, which pins the layout in place.